Every move in the game view costs twice the drawing it should. A move draws the changed area into the frame and asks the toolkit to show it. When the toolkit then paints that area, the view makes the tree repaint it again before copying it out. Moves should draw each area once. Areas the toolkit has actually lost, such as an uncovered or newly shown window, must still be repainted.

Today paintEvent always calls invalidateRect on the screen for the event's rectangle, and then drawInto paints the region. The invalidation is there because an uncovered window may have lost its contents. drawInto also draws pending damage outside the region being painted, and it schedules update(pending) so the toolkit will show that area. When that later paint arrives, paintEvent invalidates the same area, so the tree redraws what it just drew. I will track those areas in a drawnAhead region member. In drawInto I add pending to it. In paintEvent I invalidate only the bounding rect of the event region minus drawnAhead, and I skip the call if that is empty. Before that call, I remove the event region from drawnAhead. fitToScreen invalidates the whole screen and clears damage, so it must clear drawnAhead too.

Using the bounding rect can still take in some drawn-ahead pixels when the leftover shape is irregular. That costs a little work but keeps the code simple. A paint that merges a drawn-ahead area with a truly exposed one still repaints the exposed part. A test should check that a move's follow-up paint does not invalidate the tree again, while an exposure paint still does.